Several UI tests that need a visible dialog window repeat the same setup. Each one loads the layout, creates the window at a fixed spot, shows it and pumps messages so it paints. The tests for controls, check boxes and radio boxes all carry this copy. The test dialog helper should offer this setup in one place, so each test shrinks to one call plus a null check, and the steps cannot drift apart between tests.

Today each of these tests does the same things in order. It asserts that `LoadLayout()` succeeds, builds a `RECT` at 100,100,110,110, calls `CreateDialogWindow(nullptr, &place)`, asserts the handle is non-null, then calls `ShowWindow(hwnd, SW_SHOW)` and `headless::PumpMessages()`. The rect only places the window; the layer sets its size. I'll fold all of that into one method on `CTestDialog` that returns the shown `HWND`, or null if loading or creation fails. I keep the method free of gtest macros. An `ASSERT_TRUE` only returns from the enclosing void function, so inside a helper that returns `HWND` it would not compile, and routing errors through `HasFatalFailure` is clumsier. A null return lets callers keep their existing `ASSERT_NE(hwnd, nullptr)`.

There is one trade-off. A layout load failure and a creation failure now both show up as the same null check, so the messages are less precise. That seems fine for test setup. The helper must skip showing and pumping when creation fails. Every caller I change here already checks the handle right away. After switching, the pixel and click expectations in each test, such as the colours from `PaintedAt` and the recorded clicks, should still pass unchanged. That is the real check that the setup stayed the same.